When the program is closed with a changed worksheet and a changed statement tuning project both open, the tuning window doesn't take part in the usual round of "save changes?" questions. It asks on its own, after the other windows have already been dealt with. Its question doesn't bring it to the front and doesn't say which project it means. Answering Cancel there should keep every window open, including those already asked. The tuning window should be asked in the same pass as the others, shown in front, and should name its project file.

Today `TPowerTune::closeEvent` does everything itself. It cancels a running tune and waits for it. Then, unless the main window reports `ClosingAfterLock()`, it calls `askSaveProject()` and ignores the event on Cancel. That question only comes when Qt actually delivers the close event to this widget. The program's exit probably asks each child that implements `CloseQueryInterface` first, bringing each to the front in turn, and only closes windows once all of them have agreed. The tuning window isn't one of those children. So its question arrives outside that pass. By then a No given to an earlier worksheet has probably already committed that window to closing, and Cancel at the tuning project can't undo it. The question text, "Save changes to the current project?", also doesn't say which project, which matters when several tuning windows are open.

My plan is to make `TPowerTune` implement `CloseQueryInterface` with a `CloseQuery()` that does what the old close path did, in the right order. First it ends any run. I'll split the cancel-and-wait into a private `endRun()` so both paths can share it. The end of a run marks the project changed, and that is what the question is about. If a run is still going, the answer is false. If nothing changed, the answer is true. Otherwise the window makes its own `QMdiSubWindow` frame active in its `mdiArea()` and then asks.

`closeEvent` then just calls `CloseQuery()`. After a yes it calls `endRun()` again and refuses if `m_tuning` is still set. The alternative would be to keep the question in `closeEvent` and have the main window somehow defer to it. But the main window already has one mechanism for "ask everyone, then close", and joining it is simpler than a second path.

There is a double-asking edge. Once every child has answered in the main window's pass, the close events that follow must not ask again. So `CloseQuery()` returns true straight away when the main window reports `ChildQuestionsAnswered()`. This presumably also covers leaving from the screen lock, where nothing should be asked, in place of the old `ClosingAfterLock()` check. I still need to confirm that `ChildQuestionsAnswered()` is true in both cases. Closing a lone tuning window outside program exit still goes through `CloseQuery()` and asks as before.

For the question text, a project with a file now reads "Save changes to the current project?" followed by a newline and the path through `QDir::toNativeSeparators`. An unsaved project keeps "Save the current project?". The existing PowerTune test that compares the exact question must change to the new text.

The new main-window test should write a one-statement `.ptp` project to a temporary directory. It opens a modified worksheet, a tuning window on that project marked modified, and a third unchanged worksheet that is current. Closing the main window with answers No then Cancel must produce exactly two questions. The first should mention "has been modified" and the second should be the project question with the native path. The window in front must be the worksheet, then the tuning window. Afterwards the main window is still visible, all three children remain, and both the tuning project and the worksheet editor are still modified. Closing again with No twice should empty the MDI area and leave the file on disk with its one statement, proving that No didn't save.